The problem grammar already recognizes declarations, expressions, functions and constraints, but every model action is an empty body. Parsing a problem file therefore builds nothing: the F* solver gets no objective function or constraints, and set inversion gets no free variables or constraint solvers. Reading a problem should build the model the solvers run on. The objective goes into the F* solver's main model. Constraints go to F* for F*-family runs and to set inversion for QSI and CONTRACTOR runs, and "F" variables go into the set-inversion box. Without targets, parsing should behave as it does today.

Today the model actions are a class of virtual no-ops that only the grammar tests override, to record calls. The comment at the top already says the model they build into comes later. The parse context's node_stack holds raw node pointers, but nothing ever pushes onto it. So a problem file parses cleanly and leaves nothing for the F* solver or the constraint problem to work with.

I'll give the actions targets: an fstar solver and a csp, set through an attach call or a constructor that takes both. They are kept as non-owning pointers and the caller keeps them alive. attach resets everything for a fresh problem: it clears the declarations, sets the auxiliary counter to 0 and points the current tree at the main model's function tree. The actions keep one "var" node per declaration in order, with the domain after the quantifier's adjustment, plus a lookup by name that returns the first match. Interval constants are labelled "Aux" plus the counter. I'm switching node_stack from pointers to nodeId indices into the current tree. Pointers would dangle as the tree's node vector grows, and indices stay valid. pop_node checks bounds against the current tree and returns noNode for an empty stack or an index out of range. That way a malformed stack degrades quietly and does not crash.

Where constraints go depends on ctx.algorithm_name. MINMAX, FSTAR and LOGIC route them to the F* constraint models. QSI and CONTRACTOR route them to the csp, and only when both targets are attached. With no targets the actions should still pop and push the stacks the same way and build nothing, so the default constructor stays usable. Holding raw pointers makes copying meaningless, so I'm deleting copy construction and assignment. The header needs node.h for node and nodeId, and parse_context.h now includes it too instead of forward-declaring node.

Since the base actions now consume the stacks, the stack tests need an inert subclass that overrides every action with a no-op, so they still see only what the small actions push. The runner should hold the solver and the csp and attach them before parsing. The QSI path probably needs the no-free-variable message as well. New tests should check several things: declarations land in declared_vars in order with adjusted domains, interval constants get consecutive Aux labels, the objective tree fills for FSTAR, and constraints reach the csp only for QSI or CONTRACTOR.